When verify finds a real problem in a container, such as a broken signature digest or a bad resource tree, it also reports a launcher checksum mismatch. Any change to the file breaks the checksum, so that line is noise. It should appear only when nothing else explains it.

Today image_problems checks everything about the launcher's PE image in one pass: alignments, sections, resources and, last, check_checksum. run_verify copies every one of those results into its problem list before it looks at the signature digest. The checksum is a consequence of other damage rather than a separate fault. Any edit to the file breaks it, so listing it beside the real cause adds nothing. I want the caller to decide when the checksum counts. Filtering strings afterward would mean matching on message text, which is fragile.

So I give image_problems a checksum_check argument that defaults to included, which keeps existing callers unchanged. I also add a separate checksum_problem. It returns the checksum's sentence alone. It returns nothing when the file is not a readable PE image with a known magic, and nothing when read_pe_image throws, since image_problems already reports that case. run_verify then skips the checksum in the first pass and asks for it only when problems is still empty after the digest check. Tests should pin down that a corrupted container reports its cause without a checksum line, and that a file whose only fault is the checksum still fails verify with that line.